The "网址 → 自动识别章节目录" menu item should grab the page in the address box and detect the book's chapter list on request. It must do this even when a link filter is set or the automatic table-of-contents option is off. Today the grab just follows the filter and the option. The choice must also not carry over into later ordinary grabs.

Today StartCollection(mode) is the only way in, and the menu's mode actions pass just a CollectionMode. Whether a contents grab detects the chapter list probably depends on the AutoToc flag and the link filter. So there is no way to ask for detection for one run. I will add a small entry point that sets a one-shot member, m_detectNext, and then calls StartCollection with TocLinks. StartCollection copies that flag into job.detectChapterList, consumes it with std::exchange, and only honours it when the mode is TocLinks. This way the flag can't leak into the next start or apply to another mode.

I prefer this to adding a parameter to StartCollection, because that signature is wired to every mode action through the CollectionMode(i) lambda. MainWindow has to connect Item::UrlDetectToc to the new entry point. The code that reads job.detectChapterList still needs a look. A test should set a filter and turn AutoToc off, then check that the detected chapter lines match the fixture. It should also check that an ordinary grab right after reads the page's links again, with detectChapterList false.